The teacher-lists tests have two problems. First, they include command-line parsing cases for --open, --list, --lists and --check-lists, and those belong with the other option tests, where every accepted and refused argument is already listed. Second, two of the tests create their list files by hand with mkpath and QFile, even though the test class already has a helper for writing a list file. The teacher-lists tests should cover only the lists, each command-line case should live with the option tests, and every test should create its fixture files the same way.

The teacher-lists test class does two jobs today. Most of it checks how lists are found, loaded and played. It also has commandLine and commandLine_data, which call program::parseOptions with arguments such as --open hangman, --lists with a folder, --check-lists, and --list Acids. They check that parsed.error is empty when an argument set is accepted, or that it contains an expected fragment when it is refused. Those two functions are the only reason this file includes program/Options.h. The option test file already has accepted_data and refused_data tables with the same purpose, so keeping the command-line cases here splits one concern across two files.

I am moving the cases rather than deleting them. Each row goes into the matching table in the option tests. The three accepted rows are "--open hangman", "--lists and --check-lists" and "--open with --list". They need the extra columns that table uses: Size::Design, a scale of 1.0, and false for help. None of these arguments asks for help or changes the size, so those values seem right, but it is worth checking that parseOptions really leaves the size at Design for them. The five refused rows keep their message fragments word for word, because the refused test probably matches by containment just as the old loop did. I am prefixing some row names (for example "--open, an unknown screen") so they read clearly next to the existing rows. That file needs QDir for QDir::currentPath(), which the --lists cases use to name an existing folder and a missing "/nowhere" under it.

The second cleanup is in eachKindPlays and chooserByKeys. Both write CSV fixtures by hand. eachKindPlays calls QDir().mkpath and then opens a QFile in WriteOnly mode, writes and closes it. chooserByKeys does the same, without the close, inside a lambda that hardcodes the "hangman" folder. The class already declares writeList(folder, name, bytes, root) returning a QString. I will call it in both places and wrap each call in QVERIFY(!…isEmpty()), so a failed write stops the test the way QVERIFY(file.open(...)) did in eachKindPlays.

I am assuming writeList returns an empty string on failure, and that it creates the folder under the given root as the hand-written code did. I need to read its body to confirm both before relying on it. I also need to check that it flushes or closes the file before returning. The old lambda in chooserByKeys never called close and relied on the QFile destructor, so a helper that closes explicitly is at least as good.

Once the command-line tests are gone, nothing in the teacher-lists file uses Options.h, so the include goes. QDir may still be needed for other uses in that file, so I am leaving its include alone. The slot declarations for commandLine and commandLine_data must be removed along with their definitions, or the linker will complain about missing functions.

For testing, the moved rows should pass unchanged, which shows that parseOptions still treats these arguments as before. The refused fragments, such as "there is no activity called that; there are symbols, hangman" and "--list goes with --open or --worksheet", guard the exact messages users see. The lists tests should behave exactly as they did, since only the way their fixture files are written changes, not what the files contain.